In the time-history step, a node without mass can end up with a velocity or acceleration beyond the REAL range even though its displacement is finite. Separately, two finite reactions can add up to a non-finite sum. Either way, Infinity or NaN reaches the printed output and the stored results. The solution should instead end cleanly with a message that names the quantity, so users see why it stopped.

StepLoop::step already checks the displacement for finiteness and sets istop to -1 when it fails. The integrator then forms velocities and accelerations from that displacement. On degrees of freedom without mass, those derived values can overflow, and nothing checks them before they are used and reported. Likewise, rea_ctn fills the six reaction sums, and they go straight into store_six and the printed resultant.

I'll reuse solution_finite, which now takes a name for the quantity, on kDVELOC and kDACCEL right after the displacement check. It reports "THSTEP" with "VELOCITY" or "ACCELERATION" and stops the step the same way. For the sums, rea_ctn apparently prints the "SUM OF REACTIONS IS NOT FINITE" message and ends the solution itself. Here I only need to check every entry with std::isfinite and return false before storing or printing. I'm not sure whether rea_ctn already sets istop in that case, so that needs a look. Tests should run a massless node given a velocity of 1e38 and expect the acceleration message at row 1 plus the console abort line. They should also run two springs whose reactions overflow only when summed, and expect the sum message.